The nutrilo-db tool can prepare a server database, import a file into it and export it to a file. It has no way to take a backup of a practice database (a file or a server database) while the program is still using it, and no way to put a checked backup back. It also quotes the locations it was given as they are, so a URI that carries a password can show it in a message. Add `backup` and `restore` commands, with `restore` writing over existing data only when `--force` is given. No message should ever show a password.

Today `main` takes the arguments after the program name as a const list and dispatches on the first word. It knows three commands, `init`, `import` and `export`, each with a fixed number of arguments; anything else ends in `usage()`. The success messages print the given locations directly. `import` prints `args.at(1)` raw. `export` prints `c.where` for the server and `args.at(2)` for the file. If someone types a URI with the password in the user part, or a connection string with a `password` option, that text ends up on stdout. The header comment also says only that the password is read from ~/.pgpass or PGPASSWORD. It says nothing about file permissions or about refusing to overwrite.

The missing piece is a way to protect the data itself. A practice needs a copy it can take without stopping the program, and a way back from that copy. The transfer layer is getting `DatabaseTransfer::backup(source, file)` and `DatabaseTransfer::restore(backupFile, target, replace)`. Backup reads a file read-only or reads a server URI, and writes a new 0600 file that it never writes over. Restore checks the backup before it touches the target. This file only has to expose those two functions as commands, describe them in the header and in the Italian usage text, and report their counts through the existing `counted`.

The only option is `--force`, and it belongs to `restore` alone. I'd rather not write a general option parser for one flag. Instead I make `args` mutable. When the command is `restore`, I strip every `--force` with `removeAll` and set `force` if any were removed. The remaining length check of 3 then works unchanged, and the flag can stand anywhere after the command word. For any other command the flag is left in place, so `backup --force a b` has the wrong length and falls to `usage()`. It is not silently accepted. The cost is that a backup file literally named `--force` cannot be given to restore. That is acceptable.

For the passwords, I add a small lambda `shown(i)` that passes `args.at(i)` through `StoreLocation::shown`. That function removes the password from anything that may be a URI and returns other text as it is. Every location quoted by a message, apart from the `c.where` of import and restore, goes through it. That covers the import source, both sides of export and backup, and the backup file in restore. For the restore target I use `c.where`, which the header now describes as the database written, server or file, "as messages show it". That leaves the transfer layer responsible for not putting a password into that text. Export used to print `c.where` for the server; I switch it to `shown(1)` so it follows the same rule as the other commands. Whether `c.where` is already free of passwords on every path still needs a look in the transfer code, together with `SqliteStore`, which now also quotes its own file name through `StoreLocation::shown`.

Some edge cases should hold. `restore` with only `--force` and one other argument must give the usage text. The flag before or after the paths must behave the same. A restore onto a non-empty target without the flag must fail with a `DatabaseError`, which the existing try block reports, rather than print a success line. The usage string grows by two entries and is kept in the same column layout.

Tests should cover the following. A URI with `utente:segreta@server` given to import, export, backup or restore never produces output containing `segreta`. `--force` is honoured only for `restore`, and `backup` with `--force` prints the usage text. A restore without the flag leaves an existing target file byte for byte. A backup refuses to write over an existing file, and the file it writes has mode 0600.